Bullet patterns and boss movement call the standard library's trig functions, whose results can differ slightly between compilers and C libraries. Replays and recorded play should come out bit-for-bit the same everywhere, so all gameplay trigonometry needs to give identical results on every build.

In glide, the boss's target height for each run is 224 + 224 * std::sin((c - 1295) * PI / 400), and that value goes straight into boss_move_to. std::sin is free to differ in its last bits between libm implementations and optimisation settings. A tiny drift in h shifts the boss and its sprays, and over a run that probably desyncs a replay. The same standard sin, cos and atan2 calls run through the other Extra attacks, the stage patterns, familiar and aura drawing, and the pause and menu pulses. I want one shared, project-owned trig routine behind a play-math header that every one of these sites calls. Patching this file alone, or forcing compiler flags, would leave the others free to differ.

The argument here goes negative whenever c is below 1295, so the shared sine must handle negative angles exactly as std::sin does in value. Its accuracy must be close enough that the sweep still reaches 0 and 448. This file needs only the include and the one call switched. The other call sites change the same way. A test should pin h for a few fixed values of c against stored bit patterns, including a negative angle.